The engine paces repeated failures per host, but how many failing hosts it remembers, and what happens past that, is a bare number with no test. The limit should be named where the engine's other memory bounds live, and a test should pin the forget-all-at-once behaviour.

Today failureDelayMs clears the whole failures map once its size is above 4096, written as a literal inside the function. Nothing tests this, so the bound could change or break without notice. I'll move the number into a named constant next to the other cache limits, such as kFailedDecodeEntries, with a comment, and have both the engine and the test use it. I'm keeping the clear-everything approach rather than an LRU. It is cheap, and failure pacing only needs to be roughly right.

The comparison is strict, so the edge needs care. With exactly the limit of hosts recorded, the next call finds size equal to the limit and does not clear. So a fresh engine that sees the limit's worth of hosts must still pace host 0 again; the test expects 250 there. Adding one more host makes the size exceed the limit. The call after that clears everything, so host 0 comes back with no delay.